The UT99 status view gets several things wrong. It replaces the map's file name with its title, so a server on DM-Deck16][ shows only "Deck16". It shows raw team numbers even on deathmatch servers, where every player has one. Spectators are mixed in with players and have their frags counted as a score. A huge field from a server, such as a 60000-byte host name, is kept whole. The status should keep both the map file and its title, name teams only in team games, list spectators separately, and cut oversized text to a name's length.

Right now the parser folds maptitle and mapname into one field, and the title wins. The existing test expects "Deck16" for a server whose map is DM-Deck16][. The team column is the server's number passed through as text, with only 255 turned into an empty string, which is why the second player in the deathmatch fixture shows team "1". Any value is decoded whole, so the test for a 60000-character host name expects all 60000 characters back. I want to change all three expectations and add a test that covers team games and spectators.

The root cause is that the row the server sends means different things depending on the game. Deathmatch servers give every player a team_N anyway, as 0 or 255, so a number alone says nothing. I will carry a team number and a mesh with each player row while parsing. Only once the whole reply is in will I decide whether teams count. They count when maxteams or numteams is at least 2, when a teamscore key appears, or when the game type contains CTFGame, TeamGamePlus, Domination or Assault. In those games 0 to 3 become Red, Blue, Green and Gold, and 255 means a spectator. In every other game the team is blank. A mesh of "Spectator" marks a spectator in any game. That is the only signal a deathmatch has, and it is why Watcher in the shared fixture is a spectator both times.

I could decide per key as pairs arrive, but the parts of a reply can come in any order and more than once. The existing test for that already pins it down, so gametype may come after the player rows. The decision therefore has to wait for the whole reply. For the same reason I would rather keep the file name in map and add a separate mapTitle than try to guess which one a caller wants. The status page can then show "CTF-Face (Facing Worlds)" and drop the title when it only repeats the file name, ignoring case.

Edge cases for the new test to cover. First, a team game that names itself only by its game type, TeamGamePlus with no maxteams: Ed on 255 becomes a spectator and Flo on 1 becomes Blue. Second, a player with no frags or ping key at all, such as Cy on team 3, which must still map to Gold. Third, a spectator's frags of 719 must not appear as a score, while its ping of 86 is kept. In the deathmatch case all four remaining players need empty teams, and spectators stay empty when nothing marks one, as in the original fixture.

For oversized input I will decode every token through a helper that cuts to the assembly's maximum text length and decodes as Windows-1252 instead of Latin-1. I will also refuse a datagram that would take the assembly past its byte limit. The 60000-byte host name should then come back as exactly 255 'h' characters. The existing test where a missing value shifts the pairs must still refuse that datagram rather than misread it.

Beyond this file, ServerStatus gains mapTitle and spectators. The status page needs a Spectators section that appears only when there are spectators, and the wording for a player count with no list probably needs a look too. The page tests cover that separately.